Building full squadron names for a whole table of squadrons is slower than it needs to be. For every squadron, every line of squadids.tavrek is trimmed, padded with blanks and split into unit and name again, so the cost grows with squadrons times override lines. The country check for "h01" also lowercases the entire squadron name on every call. The wanted outcome is the same names and countries as today, computed faster on large tables and large override files. The results must stay exactly the same, because players see these names in their campaigns.

Today OverrideName takes the key (the unit identifier between blanks) and the raw override lines. For each line it trims the line and checks whether the blank-padded line contains the key. If it does, it takes what follows the first blank, trims that, and keeps it as the name when it is non-empty and does not contain the trimmed unit. The last such line wins. FullSquadronName calls this once per squadron, so the trimming, padding and Copy/Pos work on every line is redone for every squadron. HasLowerH01 builds an AsciiLowerCase copy of the name just to look for "h01".

I want the per-line work done once. A small class will hold each line's padded form and its trimmed name, and its NameFor will answer a key. Because the last valid line wins, NameFor can walk the lines from the back and return the first acceptable one. The trap is that the last line that contains the key may carry an empty name, or a name that repeats the unit. In that case the scan must go on to earlier lines, not stop, since the old loop simply left an earlier valid name in place. The vector-taking FullSquadronName stays as a thin wrapper, so existing callers still work. Code that names a whole table should build the overrides once and pass them in; which callers do that still needs a look. For "h01", only the letter before "01" has to be lowercased. So I can search for "01" from index 1 and test the preceding character, which gives the same answer as lowercasing the whole name, without the copy.

The edge cases are lines with no blank, empty or whitespace-only lines, tabs, keys that are blank or have inner spaces, and names containing the unit. An empty key trims to an empty unit. That should never yield a name under either rule, provided Contains with an empty needle behaves the same in both.

The tests are as follows. A fixed-seed randomized comparison pits the class against a copy of the old line-by-line rule. It draws on few words, including empty, blank and tab words and ones that contain each other such as "JG52" and "II_JG52", so that matches, repeats and nameless lines are all frequent. Half of the keys are single unit words. The test asserts that the count of named results lies strictly between 1000 and 29000 of the 30000 lookups, so both outcomes are really exercised. For the country rule, I add "Xh01" to check a lowercase h after another letter, and "H0H1" to check that letters merely around the digits do not count.